The test saying a user's own table counts as user data passes even when FindTables never returns that table, because its checks only run inside the matching branch. It should fail if the table is missing or listed twice.

As it stands, the test creates myNotes in a memory archive, loops over FindTables, and checks derived and exported only when a name equals "myNotes". If FindTables drops the table, the loop body never runs and the test passes without checking anything. A duplicate entry would also slip through. The assertions that follow only check the registry lookups, not discovery.

I want to count the matches inside the loop and afterwards expect exactly one, with a message saying the user's own table is not found. Asserting a nonzero count would catch the missing case but not a duplicate, so I use equality with 1. I could also use find_if and an ASSERT, but the counter keeps the existing loop and catches both problems. The mixed-case "myNotes" match stays exact here, so if FindTables ever returned the name with different case, this test would probably report it as missing. The registry checks stay as they are. The header trims elsewhere leave this test alone.